OUTEST= writes linear constraints the way the problem holds them internally: every inequality as "GE" and every row given as <= turned around. It drops the statement values that came with INEST= rows. The output should carry the constraints as the user gave them, in the problem's order, with their statement values.

Today the OUTEST= linear-rows writer calls conRowFn for each constraint and takes linRhs[i]. It labels a row "EQ" if its index is below nLinEq and "GE" otherwise. The reason is that the problem keeps rows as a x >= b, so a row given as <= comes out negated. INEST= reads that back as the same constraint, but the user's form is lost, and so are the statement-variable values of the INEST= rows. The problem's arrays never had that information. I want the constraint set-up to leave files recording the rows as given: the LINCON rows as written, the BY group's INEST= rows, and one combined file in the problem's order with each row's code and its statement values.

This header is where those handles belong, in UtilityFiles, next to the other per-step scratch files. I add three nullable HostFile pointers. They are open only when the step has constraints or INEST=, and the host frees them with the step. The writer then reads the combined file rather than asking the problem. It uses the code's sign to choose "GE" or "LE" and sets the statement variables from each record. If nLinCon is positive and the file is missing, that is an internal error.

A test should cover a <= LINCON row coming out as "LE" with its untouched coefficients, and statement values carried over from INEST=. It should also show that a step without constraints still works with no file open.